The link pulls bytes out of each bench port when it is told data is waiting. Because of that, tests and the fuzzer must stuff a port's buffer and then poke the link, and line errors never reach it. The port should hand the link its received bytes, in order, along with a line-error indication. The link should assemble frames from exactly those bytes. The unit-test fixture must follow the new interface.

Today the fixture's Reply builds a frame with a trailing checksum, loads it into the bench's MemoryPort with Receive, and then calls link.PortDataAvailable(k). The link then drains the port's buffer through Receive(k, count), taking up to 256 bytes at a time. This pull model ties the link to how the port buffers data, and it gives the link no way to learn about frame, parity or overrun errors. The header now declares Receive(k, bytes, lineError), which takes the bytes and a flag saying the line saw an error, so the first 256 bytes may be damaged and get dropped. Bytes that arrive while the link is still assembling, for example from a nested event loop, are probably queued and handled in order afterwards. The switches interface is also renamed to IBenchStates, and SetSwitches becomes SetBenchStates.

In this fixture I change the base class and the setup and teardown calls to the new names. Reply then hands the finished frame straight to link.Receive with lineError false. The ports array stays, because the benches are still set up on those MemoryPorts. Existing tests should keep passing unchanged, which shows that dispatching frames through push delivery gives the same results as before. A further test should pin down that a line error drops the damaged bytes.